When a PC starts against an empty server database while another PC is in the middle of creating the tables, the second PC is turned away with a refusal, even though the first one only needs a few seconds to finish. It should instead wait for the other PC to finish creating the tables and then open the freshly made, empty database normally. Otherwise two PCs started together on a new installation fail for no good reason.

Today, opening a store on the server probably tries to take the exclusive layout lock (the one `data::Exclusive::Layout` names) and gives up at once with a reason string if another PC already holds it. That is fine for long-held locks, but creating the tables on an empty server takes only a short while, so refusing a second PC there surfaces a transient state to the user as an error. The fix belongs in the open path: when the lock for the layout is held by someone else, keep retrying for a bounded time rather than failing on the first attempt, and then carry on with the normal open. The bound matters, so a PC that really hangs still yields a refusal eventually. I still need to check how `data::open` currently reports the busy lock, so the retry wraps only that case.

Once the wait ends, the opening PC must not lay out the tables a second time. It should find them already made, and no rows should be added twice.

The test pins this down on the server run only, skipping elsewhere. It empties the server database and starts a thread that acts as another PC via `OtherPc` holding the layout lock. It signals through a promise whether it really holds it, then keeps the lock for 1500 ms. The main thread then opens, timing the call. I assert the lock was held, `opened.reason` is empty, the elapsed time is at least 1000 ms (proving it waited rather than bypassing the lock), and `Anagrafica` exists with zero rows. The store is closed at the end.